A few statements in the message endpoint tests run past the project's line-length limit: the `send` helper's call to `/message/addMessage`, the refused `getMessageList` request in the paging test, and the `plain` unsealed-fields request in the sent-message test. The formatter flags them, and they are awkward to read in side-by-side views. Rewrap these statements to fit the configured width, the same way other sources are being brought into line. The tests must behave exactly as before: same requests, same fields, same assertions.

In the message endpoint tests, three statements each fit on one overlong line. The `send` helper passes `user_id`, `user_id_to` and `content` to `api("/message/addMessage", ...)`. The paging test builds `refused` from `raw(...)` with `req_num`, `page_flag` and `user_id`, then calls `.envelope()` at the end. The refusal test builds `plain` with literal ids and the text 你好. Nothing in them is wrong. They only exceed the column limit that the formatter applies elsewhere, and the message list controller's swipe handler and delete callback are being rewrapped for the same reason.

I want to wrap each one the way the formatter would, not restructure it. In `send`, the braced argument list moves to its own line, aligned under the first argument. In `refused`, the `raw(...)` call stays on the line after the assignment and `.envelope()` drops to a further indented line. In `plain`, the call moves to the line after the `=`. I could pull the field lists into named locals to shorten the lines. That would add names the tests do not need and would diverge from what the formatter produces, so the next formatting pass would fight it.

The one thing to guard is meaning. The argument order and the string literals, including the Chinese text, must stay byte-for-byte identical, and the chained `.envelope()` must still apply to the `raw` result. No test changes. The existing expectations, such as `plain.error` being set and `refused` carrying a non-"0" code, already pin the behaviour, and they should pass unchanged.